Every lookup in the solver's move memory, whether checking for a repeat, checking for a reversal, or checking and then recording, scans the stored records from the front. The bit prefilter skips most node comparisons, but the cost still grows with the number of records. That slows long runs. Lookups should be much cheaper and give exactly the same answers as today.

Today MemoryContains, MemoryContainsReversal and MemoryCheckAndRecord walk the records in slot order. For each one they test m_aMemoryBits before comparing nodes, and they stop at the first empty record. A record only matches when all of its nodes lie among the move's nodes, so its first node must be one of the move's. If I chain records by first node, each query only has to walk the chains headed by the move's own nodes instead of every slot. I prefer that to a better bit filter, which would still visit every record. I'll store links as slot + 1 so that 0 ends a chain, and keep a count of non-empty records, which works because records fill the slots from the front. One shared FindMemoryRecord will take a kind filter (0 = any) and a last slot, and IndexMemoryRecord will link each new record. The reset path has to clear the heads and the count. Node words such as -1 and 0 still need mapping onto the head array.

The test should compare every query, with random kinds, frequent repeated node sets, the -1 and 0 words and periodic resets, against a plain front-to-back scan. It should include the case where the memory is full. I'll also make the benchmark's rss_MB report growth from before the solver is built, so the index's own memory shows up.